When the disk fills while a batch is running, the result file can be left with a partial record at the end. The error is reported, but the broken line stays in the file. Later runs that append to the same file then glue their first record onto that fragment, and anything that reads the file line by line gets bad data. A result file should only ever hold whole lines. A failed write should not leave half a record behind, and appending to a file whose last line was cut short should start on a fresh line. Pipes and devices can keep working as they do now.

Today ResultFile opens the file with fopen in "w" or "a" mode. Each write calls fwrite and then fflush, and it throws FileError::couldNotWrite if either falls short. On a full disk, fwrite can get part of the record into the stdio buffer or onto the disk before it fails. We throw, but whatever reached the file stays there. With stdio in the way I also can't tell how many bytes actually landed, so I have no clean point to cut back to. Append mode makes this worse: the next run writes its first record right after the fragment, and two records end up on one line.

I'm moving to a raw file descriptor: open with O_WRONLY|O_CREAT|O_CLOEXEC plus O_TRUNC or O_APPEND, and mode 0666 so the umask decides the permissions. Writes go straight to write(2) in a loop that retries on EINTR and counts exactly how many bytes went out. That count is the reason for dropping stdio rather than keeping fwrite and guessing. I track two offsets: size_, the bytes in the file, and whole_, the offset just past the last newline. Both start from fstat's st_size, and only when S_ISREG is true, because cutting back makes sense only for regular files. When a write fails partway, failAfter moves whole_ forward if the written prefix contains a newline, adds the prefix to size_, and then calls ftruncate and lseek back to whole_. If that cleanup also fails there is nothing more to try, so it still throws the same FileError. Pipes and devices skip the truncation and are written as they come. The lseek is not strictly needed with O_APPEND, but it keeps the offset consistent.

For append mode, the constructor checks the file's last byte. The descriptor is write-only, so I open the file a second time with O_RDONLY and pread one byte at size_-1. If it isn't a newline, I write one before anything else. If the file can't be opened for reading, I leave it alone rather than fail. Empty files and non-regular files are skipped. If that extra write throws, the constructor has to close fd_ itself, because the destructor won't run for a half-built object. With O_TRUNC the size is zero, so nothing gets ended.

whole_ starts equal to st_size even when the last line lacks its end. That is fine: endLastLine writes the newline straight away, which moves whole_ to the end of the file. close() keeps the same contract: a second call does nothing, and a failed ::close throws. The header swaps <cstdio> for <cstdint>, replaces file_ with fd_ and the three tracking fields, and updates isOpen and the class comment. Any other code that reached into the FILE* probably needs a look.

Tests should cover these cases. A failed write, for example to a size-limited file or a full filesystem, leaves the file ending at the last complete line and throws "Could not write the file <name>". A successful write with text spanning several lines updates whole_ correctly. Appending to a file without a trailing newline adds exactly one newline. Appending to an empty file, or one that already ends in a newline, adds nothing. Truncate mode empties the file. Writing to a pipe still works.